Several source, test and header files in the file-writing code have drifted from the project's formatting style. Some lines run past the column limit, one statement declares two `struct stat` variables, a constructor is crammed onto one line, include lists are out of order, and a header comment is wrapped unevenly. Running the formatter over these files would probably rewrite them, which makes later reviews noisy. The goal is to bring them in line with the configured style so that they pass a format check cleanly. Behaviour, messages and test expectations must not change.

The file-replacement code works, but its layout does not match the project style. `NamesOpenFile` declares `named` and `open` in one `struct stat` statement, and a test's renaming thread does the same with `placed` and `found`. The `CReplacingFile` constructor and its member initialisers sit on one long line. Several expressions run past the column limit: the `FailSystem` fallback in `ReplaceWithCopyOf`, the ternary passed to `Fail` in `ReplaceWithCopy`, the `entryList` loop in the `CStagingFolder` destructor, and the `::open` call in `MoveIntoPlace`. The tests have similar long lines, and two include lists are not sorted.

I want to apply the configured style rather than adjust lines by eye. Hand-wrapping tends to disagree with the tool, and the next formatting pass would undo it. I use the formatter's own output: arguments wrap at the open parenthesis, a ternary's colon is aligned under its question mark, and a range-for wraps after the colon. I also split the multi-variable declarations into one declaration per line, which is the usual rule for isolating declarations. Both variables stay value-initialised with `{}`, so `fstat` and `lstat` still fill zeroed structures.

Nothing here may change what the code does. Every rewrapped expression keeps its operands, operator order and short-circuit structure. For example, `SyncDescriptor(fd) || FailFlush(...)` still runs before `RenameOpenFile`, and the `fchmod` and `Commit` steps in `ReplaceWithCopyOf` keep their place in the `&&` chain. In the header, the comment is only reflowed to fill lines more evenly, and its words stay the same. In the test, the expected refusal message is built from adjacent string literals, so I must keep the literal text identical when moving it. Otherwise the comparison against the real error would break quietly.

Reordering includes needs a little care. The test's system headers move so that `<thread>` follows `<sys/stat.h>`, and `<QTemporaryDir>` moves after `<QRegularExpression>`. None of these headers should depend on the order, but a build confirms it. The `REPLACE_CASES` table only gets its column alignment fixed, and the entries and their order stay the same.

No new test is called for. The existing tests for replacement, refusal of a named pipe or folder, and the report-name link cases should pass unchanged, since their assertions and data stay the same. The useful check is that a build succeeds and that a second formatter pass over these files produces no further edits.